The reference curve's tolerance band only accounts for current deviation at the same voltage. Parts of the same type whose breakdown knee sits a few volts higher or lower fail near the steep knee, even when a voltage tolerance is configured. The drawn band around the reference should show the real acceptance region in both axes. It should widen along U by the voltage tolerance, so operators can see what passes.

Today TReferenceItem::setCurve fills m_lower and m_upper with one value per reference point. draw then builds the band polygon along m_u: upper edges going forward, lower edges going back. That works only because the band shares the reference's voltages. The band computation is moving to a two-axis envelope. At each voltage the edges come from the lowest and highest reference current within u minus and plus the voltage tolerance, clipped to the span. The edges bend at the reference points shifted by that tolerance, so the band now has its own voltage samples, as many of them as the reference or more. ReferenceBand therefore also returns a voltage vector, which I store in a new member, m_bandU.

In draw I keep the reference line on m_u and m_i with n points. I build the band from m_bandU, m_upper and m_lower with its own count b, and reserve 2*b points for it. The early return when n is below 2 stays. Both loops over the band use b, so a band that comes back empty still draws nothing harmful. The header declaring the members needs the new vector. The tests should check the band's voltages and edges, both with and without a voltage tolerance.